In the layout window's font list, each entry's name is drawn in that font. For symbol fonts this makes the name unreadable glyphs. Symbol-font names should instead appear in the list's ordinary font so users can read and pick them.

The delegate's EntryFont builds a font for each drawn entry from the entry's family and the list's base font. The existing test shows it keeps the base point size, that "DejaVu Serif" comes back as the drawn family, and that fonts are made only for entries actually drawn. Probably every family is treated this way, so a symbol family such as a dingbat font renders its own name as pictographs.

I'll have EntryFont ask QFontDatabase whether a family is in the Symbol writing system and, if so, return the base font unchanged. Checking the writing system is better than keeping a list of known symbol names, because it follows whatever the system has installed. I'll probably cache the symbol set so painting stays cheap. The test goes in FontsAreMadeOnlyForTheEntriesDrawn. It loops over QFontDatabase::families(QFontDatabase::Symbol) and expects each family's EntryFont to come back with the base font's first family, reporting the failing family's name. On a machine with no symbol fonts the loop does nothing, which is acceptable.